The finance window tests are long and repetitive. Each test types into fields one at a time and then checks result fields one at a time, so a single wrong result spreads over many lines and failures show up piecemeal. The file also builds its own QApplication with a hand-written static setup that other widget test files would have to copy. I want these tests shorter and easier to read, with all of a test's outputs checked together, and with application setup shared rather than re-declared per file. The tested behaviour must stay exactly the same.

Right now the fixture gets its QApplication from a local `app()` function. It keeps static argc/argv, allocates the application with `new` and never frees it, because destroying it among the exit handlers crashes inside Qt. The fixture then holds `QApplication& application = app();` as its first member, so the application exists before `ScriptedDialogs` and `TFinanzrechner` are built. That only works while the member stays first, and the same boilerplate has to be repeated in any other file that needs widgets.

I'll include a shared support header and have `FinanceWindow` also derive from `TestApplicationFirst`. Base classes are constructed before any members, so the application is guaranteed to exist before `dialogs` and `window` no matter how the members are ordered later. That is sturdier than a member whose position is the only guarantee. The "never destroyed" rule should live in that shared helper. I still need to check that it keeps the leak-on-purpose behaviour, because losing it would bring back the crash at exit. The inheritance is private, which is fine since tests never touch it.

The typing helper `type` clears one field and key-clicks the text. Every test follows several of those calls with a click on `OKBtn`. I'll replace it with `compute`, which takes name/text pairs, clears and types each one, and then presses OK. The focus test used to clear `Edit2` directly. Now it passes an empty string, which clears the field and types nothing, so it does the same thing. In the savings test, the radio button and grid cells are currently set after the typing. With `compute` they have to be set first, because the OK click now comes at the end of the call. The calculation probably reads all inputs when OK is clicked, so the order shouldn't matter. The expected values don't change, and if they still pass, that confirms it.

For the checks, a `texts` helper collects the field texts in order, and each test compares the result against one `QStringList`. When something fails, the message shows every actual value next to every expected one, which is often more useful than a single mismatch. The cost is that the failing field is identified by its position, not its name. The expected lists keep the same order the separate checks used. The checks on the date edit, the group box title and the dialog list stay as they are, because they are not line-edit texts.

One edge case: `child` reports a missing widget through `EXPECT_NE` and then returns null. `compute` looks the widget up twice per field, but a missing name is reported once and then dereferenced as null before the second lookup. The old code also dereferenced null in that case, so this isn't a new risk.

The engine tests in the other files get the same treatment. Loan, savings and check results are grouped into `QStringList` comparisons, and repeated `LoanInputs` setup moves into a small builder. This keeps all the tests in one style. No new tests are needed, because every existing expected value stays the same: the 1.120,00 payment, the 9 years and 11 months, 637,22, and the savings totals 1.720,00, 1.600,00 and 1.000,00. If the suite passes unchanged, the restructuring kept the behaviour the same.